The "restore backup" question warns that all current data will be overwritten. In the Qt message box today, pressing Enter probably answers "Ja", so one keystroke can wipe out the user's data. Questions whose "Ja" cannot be undone should have "Nein" as the default button. Other yes/no questions should keep their current behaviour, and closing any yes/no box should still count as "Nein".

Today WidgetPrompter::ask maps YesNo to "Ja" with YesRole and "Nein" with NoRole, adds the buttons, and never sets a default button. Which button Enter triggers is therefore left to QMessageBox. If the box is closed without a click, the code returns No for YesNo and Cancel for everything else. Changing YesNo itself would alter every yes/no question in the program. Instead I add a separate YesNoDefaultNo value to core::Buttons and use it only where "Ja" is destructive, such as BZuruecklesenClick. In ask it shares YesNo's labels and roles. After the buttons are made, "Nein" (made[1]) is cast to QPushButton and set as the default. The cast is probably fine because addButton returns push buttons for these roles.

The closed-box fallback must treat the new value like YesNo, or closing the box by its frame would return Cancel. The same applies to the test prompter's empty-answers path and EndingPrompter::endingAnswer. A widget test should open both kinds of box, read defaultButton's text, and press Escape. For YesNoDefaultNo the default caption should be "Nein", for YesNo it should be empty, and both should return No.